Server-side playback sometimes does not finish when a sound ends. Once all samples are written, the wait for them to play out can keep going or spin forever, because the reported remaining latency never drops to zero. Playback should end as soon as the sound has actually played, and a stop should still cut it short.

After writing the samples, the current loop keeps asking `server->latencyUs(stream)`. It leaves, unless stopped, only when the value falls below 1000 µs, and between checks it waits at most 50 ms on `m_wake`, stopping early if `m_stop` is set. The latency figure also includes the output device's own delay, and that part stays after the stream has run dry. When the device delay is 1 ms or more, the value never goes under the threshold, so the loop wakes at least every 50 ms without end and the playback never completes unless someone stops it.

I will read the latency once and wait that long in a single `wait_for`, still ending early on `m_stop`. Whatever drain step follows can then return once the last audio has played. Lowering the threshold would not help, because the floor depends on the device. Edge cases: with zero latency there is no wait, and a stop during the wait still sets `stopped`. A test should use a stream whose latency has a fixed nonzero floor and check that playback ends after roughly that time, and that a stop issued during the wait returns promptly.